Each property record in the definitions loader wastes bytes on padding around its flag and level fields. A 64 MB definitions file holds about 150,000 properties, so that waste adds up. The record should carry no padding, and the build should fail if padding ever creeps back in.

PropertyDef holds its text fields as CompactText, followed by the four attributes that are not kept as text: hide, compound, splevel and vbdrestart. Right now splevel, an int32_t, sits between the bools. The compiler therefore pads after compound to align splevel, and pads again after vbdrestart to bring the struct back to its alignment. If I move vbdrestart up next to the other two bools, the three flags and one spare byte fill four bytes, and splevel fills the next four. The tail then takes one eight-byte word. This assumes a one-byte bool, and that CompactText's size and alignment leave no gap before the tail or at the end. A compile-time size check pins all of that, as 13 CompactText fields plus 8 bytes, so a later field or a platform difference shows up as a build error rather than quiet growth.

Reordering is cheaper than packing pragmas or bit-fields. Those would slow access or change how setFlag writes the fields. Default member initializers keep their values, but any brace initialization that lists fields by position would now fill the wrong members. I still need to search for that, and for anything that relies on field order, such as serialization. The count of 13 CompactText members must match the real declaration. I should check it against the lines above the shown context. Tests that parse each of the four flags should still pass unchanged.